Start-up has three problems. When SYSTEMA.DB says users must log in and no login routine is supplied, the program refuses to start instead of showing the login dialog. A database folder left empty in the settings no longer opens on the program's working folder. Under the terminal-server method, DSTSETUP.INI is looked up with the user-name token replaced, though it lives in the folder literally named with the token. Separately, the logic that finds the user's ZOZUV.INI and opens the agent record should be reusable outside the first start-up pass, for example after a later login.

At the moment `ConnectDatabase` sets the directory with `SettingsFolder`, which returns an empty string for an empty value. An empty directory is not the same as "here", so a Data, Private or similar entry left blank no longer behaves as it always has. I want a separate `DatabaseFolder` that returns `QDir::currentPath()` when the value is blank and otherwise defers to `SettingsFolder`. I am not changing `SettingsFolder` itself, because other callers, such as `SetSessionDirs`, probably rely on an empty result meaning "not set". I trim before the test, so a value of spaces also counts as blank. `SettingsFolder` still uses a plain `isEmpty`.

The user-folder resolution sits inline in `FirstHalf`. It reads STARTUP.INI [Directories] User, finds `%username%` regardless of case, and substitutes the Explorer "Logon User Name" under `dmTerminalServer`. Under any other method it shows "Invalid Deployment Method Selected". The main window will probably need the same path after a user switch or re-login, so I am lifting it into `ResolveUserIniPath`. That function must not show dialogs. It reports through two optional out-parameters, `resolvedFolder` and `validMethod`, which it resets first, and it leaves the message to `FirstHalf`. It also tolerates a null `StartupIni` by falling back to the default folder. A registry read failure still yields an empty logon name, as before. If `validMethod` is false, the returned path still contains the token, so every caller has to check the flag before using it.

DSTSETUP.INI is opened from the raw User value, token and all. The path map probably treats the token as well, so the file would end up looked up in the wrong folder. Under the terminal-server method it really lives in the folder named with the token. I am passing `TIniFile::LiteralName` so the name is used as written. That option and its exact behaviour belong to the ini class, which I still need to check.

`SecondHalf` currently refuses to start when logins are in use and no `login` function is given. Refusing is the wrong default now that a login dialog exists. I will fall back to `RunLoginDialog(st, 0)`, with 0 meaning any level may log in at start-up, and keep the engine-error handling around reopening `DBsystema` as it is. The header comment on `SecondHalf` has to say the dialog asks, not that start-up is refused.

The agent-record block (Close, Open, First, with the engine error shown) moves into `OpenAgentTable`. That lets code outside start-up reopen the record after a change of user without copying the try/catch. Inside `SecondHalf` it returns false exactly where the inline code did. The header also needs declarations and comments for `DatabaseFolder`, `ResolveUserIniPath` and `OpenAgentTable`.

Tests should pin down several behaviours:
- `DatabaseFolder` returns the current path for an empty value and for a whitespace-only value, and returns the mapped folder otherwise.
- `ResolveUserIniPath` under a non-terminal method with the token in any case sets `validMethod` false and leaves `resolvedFolder` empty.
- Without the token, it returns the plain join with ZOZUV.INI, and `validMethod` is true.
- With a null `StartupIni`, it uses the default folder.
- `SecondHalf` with a supplied login function still calls it, and a false result stops start-up.
- The DSTSETUP.INI path keeps its token.